Some COM failure codes come back with no readable message, so users see only a raw hex value. This happens when a connection sink lacks the fired interface, when an object is called from the wrong thread, and when a property value is rejected. These should get plain-language descriptions like the other codes do.

kResultMessages maps HRESULT values to CRLF-terminated text, and Find looks up a code between a begin and end pointer. When a code is missing from the table, the caller gets no message. That is why CONNECT_E_CANNOTCONNECT (0x80040202), RPC_E_WRONG_THREAD (0x8001010E) and the 0x800A017C property-value error currently show no text. The fix is to add three entries, each written in the same style and with the same "\r\n" ending as the existing ones.

The table is not in numeric order even now: 0x800401F3 comes after 0x80040201. So Find is probably a linear scan. I still need to confirm that it does not assume sorted input, because appending 0x8001010E near the end would break a binary search. I should also check that no other code path or test counts the entries or duplicates this list. A test should look up each of the three codes and check the exact text returned, and confirm that an unknown code still returns whatever Find currently returns for a miss.